The benchmark source has some small untidiness. The header comment wraps oddly in the middle of a sentence. There is a one-line helper that only forwards to the standard processor clock, so a reader has to look it up to learn what it measures. There also seems to be a vector include that nothing uses. I want it cleaned up with the timing behaviour left exactly as it is, so the file reads plainly.

Today `measureOnce` takes each of its three start times from `now()`: before the build, before the update loop and before the deletes. `now()` does nothing more than return `std::clock()`. The comment about processor time versus wall time sits above `now()`, but `millisecondsSince`, which comes right after it, also relies on `std::clock()` and `CLOCKS_PER_SEC`. I will drop the wrapper and call `std::clock()` directly at the three sites. That keeps the measurement identical and makes it plain at each use that this is processor time. Once the wrapper is gone, the comment naturally describes `millisecondsSince`, and it still fits there. I could instead keep `now()` and rename it to something more explicit, but it hides nothing and adds nothing, so removing it is simpler.

I also plan to remove `#include <vector>`, since nothing in this file appears to use `std::vector`. I should still grep the whole file to confirm, because a build on another compiler could break if a header stops pulling it in indirectly. The header comment gets rewrapped so the sentence about printing one line per world flows normally. None of this changes behaviour. The check is simply that the file compiles cleanly and the benchmark still prints its per-world lines and ratios as before.